When a continuous-input form opens, its preview and row check lay labels out on whatever paper the application printer happens to have. That is not the stored paper the run will actually print on, so they can disagree with the printed result. Also, the problems the check finds just before a continuous run are not shown on the form. They should appear in the form's problem line and list.

In F_CustInput::Form_Load the form clears its label and sets the allowance, then reads positions and builds the preview. It never sets the application printer's paper. In this form, only a run applies the stored paper from the output settings. The preview, and the check in JobForm::checkRows, therefore measure against whatever paper the printer already holds. I'll have the load call applyRunPaper with the services' printers and settings folder. That sets the paper a run on the usual printer would use. It does nothing when the printer is chosen per run, and it stays silent on failure, because the run reports a paper it cannot use. Showing an error at load would duplicate that.

For the run's check, runContinuous now hands the problems to the host through rowsChecked before it asks about faulty rows. FormRunHost overrides it. It casts form_ to JobForm and calls showProblems, so the line, the button and an open list update. A test should check that the problems found by a run reach the form.